When the selected heading lies beyond the arc's reach, its three-digit readout is written turned 40 degrees to the side of the heading. On the right side it can run off the screen's edge. On the DU-1000's arc, "000" at +40 degrees loses 6.6 of its 36.6 pixels. The readout should stay fully on screen, ending at the right edge when the turn would push it past, so the value stays legible.

At present DrawSelectedHeading turns the frame by f.At to the readout angle, then calls DrawScreenTextF with "%03.0f" at m.readout_at. It never checks where the turned text lands on screen, so a readout on the right side can spill past the canvas. My plan is to format the text first, measure its box, and map the box corners through the current transform. If the right edge passes width times f.scale.sx, I append a horizontal translation that pulls it back. If the left edge falls below zero, I push it forward. This happens only when the marker has a screen_width, so other instruments keep their placement. I save the transform beforehand and restore it afterward so the slide does not leak into later drawing. Moving only horizontally keeps the readout's height on screen unchanged.

The existing arc test checks the text only at A(-10, -230, turn), and that no longer holds for right turns. The test should still require the Y to match. For left turns it should require the X to match as well. For right turns it should require the text bounds to end at 318, the arc's design width, and it should confirm the readout is drawn at all.